Two windows, the main window and the command-macro window, each keep their own copy of the same menu-command bookkeeping and lookup code, and the copies are already starting to differ. One shared implementation is wanted, so registration, invocation and name listing behave identically and stay in step.

Today Window1Class holds a QHash of handlers plus a separate m_menuOrder list, and its InvokeMenuCommand looks the name up, sets *found, and calls the handler or returns false. CommandMacroWin1Class has a byte-for-byte copy of that lookup but no order list at all, so the two have drifted already. I'll move this into one small MenuCommands type in app/MenuCommands.h, with add (register a name and handler), invoke(name, found) and names(). Each window then keeps one member and forwards its inline methods to it. A shared base class is the other option the code suggests, but the windows derive from different Qt classes, so holding the helper as a member fits better.

The behaviour has to stay as it is. An unknown name gives false, and *found is false when found is non-null. A registered handler's return value passes straight through. names() keeps registration order. Tests should pin these, plus re-adding a name, which probably needs a look: the old hash overwrote the handler but appended the name again. The std::function alias and the QHash include go away from the headers.